The input routing code keeps its own copies of layout decisions: where the snippets menu sits and how tall its rows are, whether the window counts as narrow, what the sidebar toggle does, and when the sidebar takes clicks. These copies can drift from what the window actually draws, so a click can land on a different snippet than the one under the pointer, or the sidebar can behave differently from how it looks. Input should hit-test against what the last draw recorded and share the layout's rules. A missing dialog event handler should fail the build, not fall back quietly to a stub.

Today the router works out a lot of geometry and flap logic by itself. `snippets_menu_rect` rebuilds the menu panel from the Snippets button using `k_snippets_menu_width` and `k_snippets_row_height`. `snippets_menu_row` then divides the pointer's offset by that row height to pick a snippet. The drawing side has its own `snippet_row_rect` built on `k_snippet_row`, and I am now moving `snippets_menu_rect` over to the drawing side too. Two sets of constants for one menu is how a click ends up on the wrong row. `is_narrow` also honours an optional `flap.narrow` override before it looks at the window width. `toggled_flap_mode` and `sidebar_accepts_clicks` carry the flap rules in this file as well. The old test fixture set that override and built its hit rectangles by hand, which hid any mismatch.

My fix is for input to read what the layout records and not recompute it. For the snippets menu that means looking up the pointer in `hits.snippet_rows` with the same generic hit-index helper I use for tabs, connection rows and remove buttons. That helper replaces this file's `indexed_hit`. I thought about keeping the geometry here and just pointing it at the drawing constants. But it would still be a second computation of the same thing. The recorded rows are exactly what the user sees. Narrowness comes only from the window width through the shared width predicate, and the schema tree's `narrow_window` already makes the same change. I keep a small local `narrow_window` wrapper for `escape_key`. In `click` I compute the width once and pass it to the layout's `toggle_sidebar` and `sidebar_accepts_clicks(flap, width)`.

The divider drag stops writing `editor_height.mode` and `manual` directly. It goes through the shared setter with `EditorHeightMode::Manual` and the raw start height plus the pointer delta. The old code clamped with `std::max(0.0, …)`. I still need to confirm that the setter clamps at least that far, or dragging above the start could give a negative height.

There are two edge cases in the snippets path. A recorded row index can outlast a change in `sample_snippets`, so I keep the `*row < sample_snippets.size()` guard. Also, `snippets_open` is cleared before the hit test whether or not a row is hit. That matches the existing behaviour, and a click outside still falls through to `grid_header_click`. The `hits.snippets_button` null check goes away, because an empty `snippet_rows` simply yields no hit.

I also drop the `[[gnu::weak]]` fallback `handle_dialog_event`. It closed on Escape and swallowed key and button presses, which let a build link without the dialog's real handler. I need to check that the real definition is compiled into every target, tests included, or the link will fail. `open_resize_menu` looks unused here; I'll grep for callers before deleting it. Other files still need updating: the drawing side has to fill `snippet_rows` and export `snippets_menu_rect`. The grid input has to stop inventing a rect for a grid that was never drawn, since hit tests now assume a draw has happened. Any include of this file's header made only for the snippets panel can go.

The test fixture should lay out and draw through the real workspace path, not hand-built rects, with optional flap mode and progress after crossing the narrow threshold. The tests should pin down several things. Clicking the centre of each drawn snippet row inserts that snippet. The toggle opens and closes the sidebar in both narrow and wide windows. Escape closes an open flap in a narrow window. A closed or hidden sidebar ignores row clicks. A divider drag leaves the editor in manual mode at the expected height, clamped at the low end.